Playing a video allocates fresh memory for each decoded picture, so long playback keeps taking new memory. When the reader runs ahead and dozens of decoded pictures pile up waiting, that memory use grows further. I want the video decoder's picture memory to be reused across frames. That memory must stay valid for pictures still held after their video is closed, and must all be given back once those pictures are freed. There should be a way to check, across all videos, how many picture blocks have been made and how many are still alive, so tests can confirm that reuse happens and nothing leaks.

Right now `OpenCodec` takes a plain `bool threads`. The video decoder gets `true`, which sets `thread_count = 0` so it uses every core. The audio decoder gets `false`. Neither decoder is told anything about where its frame buffers come from, so FFmpeg's own allocation decides. From the player's side, every picture that reaches a packet is memory we have no say over. We also cannot count it.

I want a pool that owns the video decoder's picture blocks, attached to the codec context. That is why the new FFmpeg entries are `avcodec_default_get_buffer2`, `av_buffer_create`, the image line-size and plane-size helpers, `av_pix_fmt_desc_get` and `avcodec_align_dimensions2`: the pool can lay out planes itself and hand blocks to FFmpeg as refcounted buffers. The callback must be on the context before `avcodec_open2`, so the pool has to be attached inside `OpenCodec`. Threading and the pool belong to the same decoder. So rather than add a second flag beside the bool, I replace the bool with a `qvPicturePool*`. A non-null pool means this is the video decoder: it gets all the cores and the pool. The audio call passes `nullptr` and stays as it is.

The pool is created in `OpenStreams` only after the video stream and decoder are found, just before the codec opens. If creation fails, that returns `ERR_MEM`, distinct from the `ERR_DIRECTSHOW` codec failures. Closing needs the most care. `ClosePicturePool` has to run after `avcodec_free_context(&v->video)`, because freeing the decoder gives back the blocks it still references. The header also now promises that packets may be freed after their video is closed. So the pool cannot simply free everything at close. It probably has to mark itself closed and delete itself once its last outstanding block returns. `ClosePlatformVideo` can also run after `OpenStreams` failed early, when `pictures` is still null, so `ClosePicturePool` must accept null. The block counters are shared across all videos and are touched from decoder threads and from whoever frees a packet, so they must be atomic or otherwise guarded.

The player side changes alongside. Its frame storage moves to an allocator that hands out zeroed huge-page blocks for large frames, so copies into `lastFrame_` and `pixels` become `assign` calls. The sound-short rule that let video keep reading now also needs the video queue over `kVideoVideoQueueBytes`, and it stops holding once the newest sound read is `kVideoSoundLeadSeconds` past the audio clock. That should cut the pile of waiting decoded pictures. The lead is tracked in `soundRead` and reset on seek.

A test should read the global counts before opening a video, decode a run of frames, and check that `made` stays well below the number of frames decoded, which shows reuse. It should then close the video while some packets are still held, confirm `alive` has not yet dropped back, free those packets, and confirm `alive` returns to its starting value.